The dendrograms beside the heat map's rows and above its columns look broken when the map is smaller than the trees' natural size. Squeezing the tree thins its lines until some joins fade or disappear, the leaf ends stop short of the labels, and a printed or exported picture painted in bands can show lines that shift between bands. The trees should keep their colours, widths and dotted styles at any size, every join should stay visible, the leaves should reach the edge next to the labels, and band-by-band painting should match painting in one go.

Today `PaintTreeBand` builds a `QTransform` that stretches the dendrogram rectangle `src` onto `dst`, swapping axes for the top tree. It then calls `PaintDendrogram` on the part of the layout behind the visible target, widened by a pixel. Everything goes through that transform, including the pens. When the tree is squeezed, a link's `penWidth` shrinks with it, and under the transposed transform it shrinks unevenly along the two axes. Narrow vertical joins become sub-pixel, antialiased slivers or vanish. The transform's fractional positions also mean that a line can land on different pixels depending on which band `PaintMap` is painting.

There is a second cause. The callers start `src` at `labelWidth - 2`, but the leaves' lines begin at the layout's `labelWidth`. So after stretching there is a small gap between the leaf ends and the edge that faces the labels, and it grows as the scale grows.

I want to stop transforming the painter and map each link's points myself. The depth axis (the layout's x) runs from `max(src.left(), layout.labelWidth)` to `src.right()` across `dst.width() - 1`, or `dst.height() - 1` when transposed. That puts the leaves on the last pixel inside `dst`. The along-axis (the layout's y) scales `src.height()` onto the other side. Each point is rounded with `lround` to a whole `QPoint`, so every band puts a line on the same pixels. I draw with antialiasing off and a cosmetic pen, so the width stays the layout's width however small the tree gets. A square cap lets the leaves' ends reach the edge. Links entirely above or below `src` are skipped. The clip to `dst` intersected with `needed` stays as before.

The obvious alternative is to keep the transform and just make the pens cosmetic. That does not work well. `PaintDendrogram` builds its pens internally, it also paints labels and the axis through the same transform, and positions would still be fractional. I still need the link's exact colour, width and dotted style, so the pen construction in the dendrogram painter should become a shared, declared function (`DendrogramLinkPen`) that both `PaintLinks` and the heat map use. The painter's own output stays unchanged. Since the function now paints only links, I am renaming it `PaintSideTree`. The four call sites in `PaintLeftTree`, `PaintTopTree` and `PaintMap` (twice) then need updating, with the same arguments.

Some edge cases need guarding. If `src.right()` equals the leaves' x, the depth span would be zero, so I divide by at least 1. Points left of the leaves' x are clamped to depth 0 so they don't spill past the edge. With `dst` under 2 pixels in either direction there is no room for depth, so I return early. With `transposed`, depth counts up from the bottom edge of `dst`; otherwise it counts from the right edge.

A test should paint a tree much larger than its target into a small band and check three things. Every link's pen keeps its width and style. The leaf ends touch the edge next to the labels, for both the row and the column tree. Painting a picture in two bands gives the same pixels as painting it whole.